On the salary statement, a screen reader user is never told that the increment can be worked out automatically. A sighted user picks this up from the layout, but nothing about it reaches assistive technology. That control should carry the description "Increment can be calculated automatically." Today, accessible descriptions are only checked on the four Calc. buttons of the main window. No window is checked for Tab stops that carry a description they should not, or that lack one they need. Each worksheet's expected descriptions should be pinned down alongside its names, so they can't drift silently.

The accessibility test has two separate checks today. `fieldsAreNamedByTheirCaptions` walks each window's Tab order through `d.tabStops` and compares the spoken names against the expected list. It also counts how many stops and read-only fields a caption labels. `calcButtonsSayWhatTheyOpen` is a separate data-driven test. It looks up the four main-window buttons by object name (`cmdcalgs`, `cmdcalhr`, `cmdcalhp`, `cmdcalded80`) and compares each one's `QAccessible::Description`. It also asserts that the visible text is "Calc.".

The need comes from the salary statement (`Form1`). One of its Tab stops should explain that the increment can be calculated automatically. The existing structure checks descriptions only on widgets named in advance, so I could add another named row for that one widget. That would still say nothing about the other stops. A stray or stale description anywhere else would go unnoticed, and every future description would need yet another hand-picked object name.

So I'm making the description check part of the per-window walk. I already have the list of Tab-stop widgets in Tab order. For each one I take the accessible description, drop the empty ones, and compare what remains, in order, against a new `described` column. For the main window that column holds the four Calc. descriptions. For the salary statement it holds the single increment sentence. The HRA, house property and section 80 worksheets get an empty list, which asserts that none of their stops carries a description at all. That is stronger than the old test and needs no object names. Once this is in place, `calcButtonsSayWhatTheyOpen` and its data function are redundant, so I'll remove them and their slot declarations. The old check that the button text reads "Calc." goes with them. I should check that the main window's expected spoken names still cover the buttons well enough, since that row's Tab-stop list needs a look.

On edge cases, the comparison is order-sensitive, so the expected list must follow Tab order, not layout or object-name order. Filtering uses `removeAll(QString())`. That removes both null and empty strings, since QString compares them as equal. If some accessible interface returns an empty but non-null description, the filter would drop it too and it would not reach the compare. The new loop also dereferences `queryAccessibleInterface(stop)` directly. If `findChild` found no widget for a name, that stop would be null and the loop would crash. The spoken-name `QCOMPARE` just before it should usually catch a missing widget first, but only if `spokenNames` copes with null entries, which still needs checking.

Outside the test, the salary statement form itself has to gain the description on the right control. That is probably a property set in the UI definition or its setup code, so I'll find which widget represents the increment there. The Calc. buttons on the main window must keep their descriptions exactly as worded, because those strings move verbatim into the new column.

The test should pin down three things: the exact set and order of descriptions per window, the absence of any description on the three worksheets that have none, and the new salary statement sentence word for word. The existing name and labelled-count checks stay as they are, alongside the new check.